Two problems hurt the hint search in the web build. Emscripten numbers its workers from 0, and the web backend treats a handle of 0 as "no worker". The very first worker it starts is therefore taken for a failed start, and it is never destroyed when it should be. Separately, the hint's busy state stays on from the moment a search is asked until the game polls for it. It should be on only while the answer is still outstanding. Both builds should report this the same way, and checking must not consume the answer.

In this web backend, `SolveJobWorker::worker` starts at 0. `_solve_job_end_worker` skips `emscripten_destroy_worker` when the handle is 0, and `solve_job_ask` treats 0 from `emscripten_create_worker` as a failure and sets `failed`. Emscripten hands out 0 for the first worker it starts, so the first hint or solve request on the web fails outright. I'll add a sentinel of -1 for "no worker" and use it for the initial value, the reset after destroy, and both checks in `solve_job_ask`. I'm not certain what the create call returns when it really fails, so that failure path still needs a look.

The busy state is a separate issue. `L_hint_busy` returns `_L_hint_searching`, which probably stays set until `L_hint_update` polls. Polling to find out would take the answer, so I want a query that only reads. I'll add a waiting check to each backend and declare it in the shared header. On the web it is true when the kind hasn't failed, a request is awaited (`awaited != 0`), and `answered` is still false. The native backend does the same with a try-lock on the worker's mutex: it reports waiting if the lock is held elsewhere or `done_number` differs from `awaited`. `L_hint_busy` then becomes `_L_hint_searching` combined with that check.

Edge cases: after a cancel, `awaited` is probably zeroed on the web as it is natively, so a cancelled kind reads as not waiting. A failed kind is not waiting either, which lets the next poll report the failure. Tests should cover three things. The very first ask on the web gets a real answer. Ending a worker actually destroys handle 0. Busy turns false once the answer arrives, and the next poll still returns ANSWERED with that answer.